A stored design whose Base field holds a code other than 0 or 1 is shown in the open list as "Clan". Choosing it then looks up base 1, so it never finds its own row. Such a code should be listed as it is stored, so that it can be told apart from a Clan design and opened again.

Today VehicleList::line writes "IS" when the stored base is "0" and "Clan" for anything else. DesignFile::Entry::baseText uses the same two-way test. Going back the other way, VehicleList::parse maps "IS" to "0" and every other text to "1". A row with an odd Base, such as "7", therefore shows as Clan, and choosing it searches for base 1. That search either misses the row or finds the wrong design. The cause is that the mapping only has two outcomes, in both directions.

I will give the header one static helper, baseText, that maps "0" to "IS", "1" to "Clan" and returns anything else unchanged. Both line and the Entry use it, so the rule lives in one place instead of being copied into each. parse becomes three-way: "IS" gives "0", "Clan" gives "1", and any other text is passed through as the code. That way the chosen line round-trips to its own row. The Choice field comments need updating to say this.

An edge case still needs a look: a stored code that is literally "IS" or "Clan". I leave it aside. A test should insert a row with Base "7" and check that its line ends in "Tracked 7". Opening that row should then report the stored field Base holding '7'.